No end-to-end case checks what the repair program does when the entity table's production index, ent.cdx, exists but carries no tags. We want a case for this. It should show that each contact's entity seek reports the not-indexed error, that answering Default treats each contact as not found, and that the run finishes with the expected console output and log contents.

This file already has a case that answers Default at the not-indexed error and then quits. That case's quit output carries DBSEEK(0) and MAIN(28) in its call stack. A case with a tagless ent.cdx fits next to it. The other files are reworking the production-index tests: they drop the gate that skipped cases until the engine could seek through ent.cdx, and they move the lock-held open case elsewhere. So the tagless index now needs its own coverage. I build it on StandardScene and then overwrite ent.cdx with fixture::WriteIndex, passing a default IndexSpec and no table. That gives a valid index with no tags. Writing the file with the fixture tool is better than hand-writing bytes, and it means this file needs to include the CDX writer header.

With no controlling order, every DBSEEK raises kNotIndexed, offering Quit and Default. Answering 'd' three times handles all three contacts, and the fourth box is then answered 'q'. The test should pin down several things. There should be four identical error boxes. The quit output should be the DBSEEK/MAIN one with exit code 1. The console should list EA4AW, DL1AB and XX9XX. LogUno.dbf should end up as 001, 000, 008, and LogDos.dbf should keep its three contacts as they were before.